Corvane only makes its documents (text, web page, CSV, JSON, Markdown) through the window, so it cannot be scripted or run without a display. I want a command-line mode, `corvane --export FORMAT [options] [folder]`, that writes to standard output, or to a file with `-o`. Each option (`-n`, `-r`, `-s`, `-x`, `--title`, `--types`, `--only`, `--exclude`, `--full-paths`, `--names-only`, `--natural`, `--leave-out`) must give byte-for-byte the document the matching window commands would write. The exit status should be 0 on success, 1 when nothing could be written, and 2 when the document is written but parts could not be read. Errors go to standard error.

The output tests name formats by the `DocumentKind` enum, which has three values: Text, Page and Csv. A local `documentCommand` switch maps each kind to `CreateTXT`, `CreateHTM` or `CreateCSV`. That fits three fixed menu entries. It does not fit a format table that now also holds json and markdown, and it does not fit a command line where the user types a format's name. So I'll let the tests speak in format names. `findDocumentFormat` resolves a name. The window's command is found in `Form1::documentCommands()` at that format's position in `documentFormats()`. That keeps the window and the table lined up by construction, with no switch to extend.

With that, `emptyNameAborts_data` and `failureShowsSystemDescription_data` can simply iterate `documentFormats()`, so every format, including the new ones, gets the cancel, empty and spaces rows plus the missing-folder and is-a-directory rows. One side effect needs care: the failure test used to create `taken.txt`, `taken.htm` and `taken.csv` for every row. Now it creates only `taken` with the current format's extension. Otherwise formats like json would have no blocking folder.

The main point is equivalence. The command line must not carry a second implementation that drifts from the window. So the test runs the built program (`CORVANE_PROGRAM`) with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, as from a bare terminal. It then builds a `Window` in the folder the program looked at and replays each option as its window command. It writes through the save dialog and requires the same bytes. A file argument names its folder, so `sub/inner.txt` maps to `sub`. `-o` output is read from the file, and standard output must then be empty.

The tree has to stress the shaping:
- case twins, and names that collide once extensions are cut
- double extensions
- a hidden file
- HTML-special characters
- a non-UTF-8 name containing a backslash
- nested folders
- `Track 9` / `Track 10` for natural order
- a file with a known size

Timestamps are fixed with `utimensat`, and `TZ` is set to a CET rule so dates render identically in both processes. The title option gets padding and `& <>` to check trimming and escaping. The `--types` answer also carries stray spaces and mixed case.

For exit status, fatal problems give 1: a missing folder, a folder failing part-way, conflicting path forms, an unknown format, or an unwritable `-o` target. Usage errors add the "Try 'corvane --help'" line. Partial faults give 2, and the document is still printed: a subfolder whose `getdents64` fails, or a file whose `newfstatat` fails. I inject those with strace limited by `-P` to one path, since the fault must hit exactly one folder. The error message lists html, txt, csv, json and markdown, yet the tests pass `md`. So markdown probably accepts `md` as a short form, and I should check the parser allows it.

Process-launching tests cannot run under the thread sanitizer, so both skip there. The other test files also need to be looked over for `DocumentKind` uses, because the enum's declared metatype goes away with this change.